The sigkill recovery test for animated pipelines checks less than it should and reads awkwardly. It runs the recovery command in the top directory and in "sub" first, and only then looks for leftover ".meshcodec-" entries in either. A recovery that only tidies a directory once the other directory has been recovered would still pass. Each directory's recovery should leave that directory free of hidden entries on its own, and the frame-name lists should be plain to read. After both recoveries, the check that one whole set remains stays as it is.

The test kills the process at successive injected calls. After each kill it runs testing::runRecoveryCommand for "" and "sub", compares set() with earlierSet or newSet, and then walks both directories to make sure no name starts with ".meshcodec-". Because both recoveries finish before any directory is inspected, the hidden-entry check only proves that the two runs together clean up. It does not prove that each run cleans the directory it was given. That is the stronger property. A user who recovers only one directory after a crash should not find leftovers there that only recovering the other one would have removed.

I am moving the recovery call into the per-directory loop, so that each directory is inspected right after its own recovery. The top directory is then checked before "sub" has been touched. The whole-set comparison has to wait until both directories are recovered, because the third case spreads its outputs across both: "map.txt" and "sub/.out.bin". So set() moves after the loop instead of being checked per directory. The loop still stops when r.status is 0, and any other status must be 128 + SIGKILL, as before.

While I am here, I am replacing the small frames lambda with two vectors, plain and dotLed, filled in one loop over kFrames using frameName with "p" and ".p". The cases table then names them directly. The expected outputs and the earlier counts of 6, 6 and 2 do not change. After this, the test pins down that recovery leaves no hidden entry in a directory as soon as that directory alone is recovered, at every kill point. It also still checks that after both recoveries exactly the earlier set or the new set remains.